When the file dialog is reopened at a path that names a file, for example after the user's earlier choice was refused, it opens on an empty listing because the file path is used as the folder. It should open in that file's folder with the file already selected, so the user can see where they were and correct the choice.

Right now QtHost::FileDialog passes request.initialFolder straight to dialog.setDirectory. When that string is a file path rather than a directory, the dialog points at a location it cannot list, so the user sees an empty view. The cause is that initialFolder can carry either a folder or a previously chosen file, and the code assumes it is always a folder. Callers probably pass the last chosen file back when they reject it, and I should confirm that.

I'll decode the path once and inspect it with QFileInfo. If it is an existing directory, or ends with a slash, it stays the directory as before. Otherwise I set the directory to info.absolutePath() and preselect info.fileName(). That preselection happens only when request.fileName is empty, because an explicit fileName is applied afterwards by the existing selectFile call and should win. A start path that does not exist and has no trailing slash will be treated as a file, and its parent folder used. Tests should cover a directory, a trailing-slash path, a file path with no fileName, and a file path with fileName set.